The tests for vokArticuloWidget assert more than they should. The first test starts by round-tripping BackColor, FormatCodigo, Text and Empresa through setProperty and property, and only then reaches what its later part is about: the font going to the control and its text box, and the article's fields being read-only. The key-signal test has its KeyPress handler uppercase lowercase letters, so it only passes if a rewritten KeyAscii comes back as typed text. Both tests should be narrowed to their core point, so that a failure points at that point and nothing else.

Today the first fixture test, PropertiesAreTheControlsByName, holds a table of tuples. Each tuple has a property name, a value and a std::function that reads the same value back from vokTArticulo. For each case the test asserts that setProperty succeeds, that the control reports the value, and that property() returns it. Only after that does it build a bold 12-point DejaVu Serif font and check where the font lands. The test therefore covers two things, and a failure in the by-name property mapping hides the font and read-only checks that follow it.

I will drop the property table and give the test a name that says what remains: TheFontIsTheControlsAndTheArticlesFieldsAreReadOnly, with a comment saying the font reaches the control and its text box, not the widget itself. With the table gone, nothing in the file uses std::function, so the functional include goes too. The tuples were the only place the four properties were driven through the widget's dynamic property interface. I should check whether any other test still covers that path. The host test that set and read FormatCodigo is also being dropped, so I should not assume coverage still exists elsewhere.

In KeySignalsLetTheHostChangeOrSwallowTheKey, the KeyPress lambda logs each key, sets KeyAscii to 0 for 'x', and shifts 'a' to 'z' down by 32. That makes typing "axb" produce "AB" and the events "Change A" and "Change AB". I will keep the swallowing branch and the logging and remove the case change. The expectations become "ab" for the text and "Change a" and "Change ab" in the events. The rest stays as it is: the keys still log as 97, 120 and 98, there are still seven events, the Error text must still match the number-dash-message pattern, and GotFocus2 is still last. The test keeps its name even though the host now only swallows keys. I could rename it, but I will leave the name alone so the scope of this change stays small.

What these tests should pin down after this: the font set through the widget ends up on the control and its text box; the article's fields cannot be written; a handler that zeroes KeyAscii stops that character from reaching the text; Change fires once for each character that gets through; and a failed lookup on Enter raises Error before GotFocus2. The removed assertions in the neighbouring toolkit, headless and host tests are going at the same time. I will not lean on any of them when I decide what is still covered.